The source tree's formatting drifts from file to file. Trailing comments are sometimes set off by two spaces and sometimes by one. Include blocks are not in alphabetical order: in the player component tests, for example, the debug-draw header sits above the game header. Aligned member comments and wrapped parameter lists also differ from what the project's formatter produces. I want the tree to match the formatter's output exactly, with no change in behaviour. That way, running the formatter on a clean checkout produces nothing, and future reviews show only real changes.

The player component test file is one of many files where whitespace has drifted from what the formatter would produce. Its include block lists "graphics/DebugDrawManager.h" before "game/ComponentPlayer.h". Sorted alphabetically, "game" comes before "graphics", so the order is wrong. Throughout the tests, trailing comments after calls like Walk, MoveTowards, FaceTowards, Touch and Spawn are set off by two spaces. The formatter's configuration evidently wants a single space before a trailing comment. The same drift shows up in the body tests, the sprite tests, the transform header, the player header and the body source. So this is a tree-wide pass, not a fix to one file.

The cause is simply that these files were written or edited without the formatter being run, or under an older configuration. Nothing is functionally wrong. The cost is noise: any later edit that runs the formatter on save will sweep in unrelated whitespace changes, and those make reviews harder to read.

I could hand-edit only the spots that bother me, or tweak the formatter configuration to accept two spaces before comments. Hand-editing is error-prone and would leave other drift behind. Changing the configuration would mean the two-space style becomes the accepted style, while other files already use one space. The cleaner choice is to run the formatter over every affected file and accept its output wholesale. Then the configuration is the single source of truth, and a second run produces no changes.

There are a few places to watch. Reordering includes is only safe if no header depends on being included after another. Here the moved headers are the game and debug-draw headers in the test file, and TileGrid against DebugDrawManager in the body source. Each of these should be self-contained, but a build will confirm that. In the player header, the wrapped MoveTowards declaration gets repacked to a different break point, and the aligned member comments are regrouped. The formatter then aligns the comments for mStepCooldown differently from those for mWhiteSteps and mVelocity, probably because of the column limit. That looks odd but is the formatter's choice, and I should not fight it. The closing brace of the forward-declaration namespace also gains a trailing namespace comment. None of this alters tokens that the compiler sees as meaningful.

Nothing else needs to change in logic. Every numeric literal, expected value and call stays exactly as it is. Only whitespace, the include order and one closing namespace comment move. I should check that the formatter did not rewrap any comment text in a way that changes meaning, and that no string literal was touched.

For verification, I don't need new tests. The existing suites, including the player tests on footsteps, the exit, guards, seen counters, MoveTowards and FaceTowards, along with the body and sprite tests, should all still pass unchanged, since their expectations are untouched. What matters most is a full build to catch any include-order dependency. After that, running the formatter in check mode over the tree should report no differences. That pins down that the tree now matches its own formatting rules.